Price alerts can be set from the menu but not from the preferences symbol table. Users want above, below and day-move alert columns they can type into. The preferences screenshot should show those columns filled for a couple of symbols, so it documents how alerts look in the table.

The screenshot test seeds "StockSymbols", "CompanyShares" and "ShowSettings" before it writes the picture. Once the symbol table model gains the above, below and day-move alert columns, those columns would come out empty because nothing in "PriceAlerts" is seeded. The picture would then show the columns without showing how a filled alert reads. So the test should also write a "PriceAlerts" dictionary. Each seeded symbol maps to its own dictionary keyed by some of "Above", "Below" and "DayChangePercent". This is the same nested shape the table edits and the defaults tool writes one entry at a time.

I store the values as strings, because the table keeps alert text exactly as typed. I give AAPL both bounds, 200 above and 150 below, and give IBM only a 5 percent day move. That way one row shows two columns in use and another shows a different single column, while the rest of the rows stay empty. The existing symbols and company names are left as they are. The stored reference picture probably has to be regenerated to match the new columns, which still needs a look.